The benchmarks for writing the chart bitmap, searching for a star by name and building the pointer caption each carry their own private copy of that logic. They therefore measure code that only resembles what the application runs, and the copies can drift from the real behaviour. The benchmarks should exercise the same routines the program uses for saving a picture, finding a star and producing the hover readout. That way the timings reflect real performance.

Right now `writeBmp` calls `surface.Image().save(path, "BMP")` directly and skips with an error on failure. `searchLast` walks `g.Star_Table` from 0 to `Last_Star_Index` comparing `Star_Name` against the wanted name. `hoverText` maps the pixel through `view.toMap` and then formats the caption itself with `conv::plainNumber(conv::floorWhole(...))`, joining x and y with a space. Each of these duplicates something the application already does. If the app's version changes, the benchmark keeps timing the stale copy. I'd rather call the shared entry points: `SavePicture` from savepicture.h, `findStar` from search.h, and `pointerReadout`. That means including those two headers. `pointerReadout` probably lives in one of them or in a header already included; I still need to check that.

One trade-off is that `SavePicture` may not report failure the way `QImage::save` does, so the benchmark loses its `SkipWithError` path. I need to check what `SavePicture` returns or how it signals errors before I drop that check. For the search, I wrap `findStar(g, wanted)` in `DoNotOptimize` so the lookup isn't elided. I also need to confirm that `findStar` takes a const `Globals` and has the same early-exit semantics over the inclusive index range. The hover loop keeps its pixel stepping unchanged. A test should pin down that `findStar` returns the last star's index for `u.lastName`, and that `pointerReadout` yields the floored, space-separated coordinates.